After generating a sample branch, nobody can tell which client is a good one for showing the balance-with-margin summary. Most clients have no F&O positions, or no securities or stock, or a demat account at another participant, so the screen often comes up mostly empty. The generator should pick one such client and print its code so a demo or test can open it straight away.

Today writeMarginFiles loops over the branch's clients and writes open positions to pos and securities and stock to sec and tsecu. It skips clients that are not derivatives clients, and at the end it returns only the line counts of the five files. The generator already learns which client is the busy account and reports it. It learns nothing about which client has a full margin picture.

Inside the loop I will record pos.lines() and the combined sec.lines() + tsecu.lines() before the client's groups are written. After the derivativesClient check I compare the counts again. The first client whose dpId equals pools::houseDpId and who added both a position line and a securities or stock line becomes marginClient. Counting lines written avoids running the generation logic a second time, and taking the first match is simple and repeatable. marginClient stays empty when no client qualifies, so the caller prints it only when it is non-empty. MarginCounts gets a string field, writeSampleSets copies it into the summary, and main prints "margin client". A test should check that the reported client really has position rows and security or stock rows, and a house DP id.